The selftest's fault steps do not prove what they claim on SQL Server. A script failure can end in an exception from the rollback itself, which hides the real failure. The scratch-database probe creates its table unqualified, so it may land in the login's default schema rather than dbo. The server-side trigger fault ends the transaction on the server, so the test never shows that the rebuild's own rollback undoes its writes. The kit should test the rollback path it is meant to test.

In RunScripts, when a batch throws, the code calls c.RollbackTrans() and then returns a ScriptFailure. If the connection has already dropped, probably because the fault-injecting connection ended it, the rollback throws as well. That second exception escapes and the ScriptFailure with the original message is never returned. I'll wrap the rollback in its own try and swallow its error. A dead connection has no transaction left anyway, so the only thing lost is noise.

WhyNotScratch creates kProbe unqualified. On SQL Server the table goes into the login's default schema, and that need not be dbo. AddServerFault and the rest use dbo explicitly, so the probe should ask the same question: I'll prefix "dbo." when db::OnPostgres(c) is false and leave Postgres unqualified.

The real problem is the trigger. THROW inside a trigger dooms and ends the transaction on the server. The server rolls everything back, and the test then proves nothing about whether the rebuild's own rollback works. Using RAISERROR with severity 16 and SET XACT_ABORT OFF makes the statement fail while the transaction stays open. Then only the client's rollback can discard the earlier writes, which is exactly the path under test. I'd keep the Postgres trigger as it is. The spoil statements being added per family elsewhere ensure there are writes to take back. A test should check that after a server fault, the totals match their pre-rebuild (spoiled) values, and that a dropped connection still reports the original script error.